Several test files each have their own code for reading a message box: its text, parent, stay-on-top flag and centre. The copies can drift apart, so tests may disagree about what a box showed. These tests should all read a box in one shared way.

Right now TRealMessageBoxes::Answer takes the active modal QMessageBox and builds its record from box->text(), parentWidget(), the WindowStaysOnTopHint flag and the centre of frameGeometry(). The shared watch header does the same work inside the timer lambda of AnswerNextMessageBox. That lambda reads the text from the qt_msgbox_label child and also fills in the title, format and widths. I will move the lambda's body into an inline ReadMessageBox(const QMessageBox&, SeenMessageBox&) so that code not driven by a timer can call it too. Answer will then fill a SeenMessageBox and copy the four fields it needs into its own record. The record stays as it is, so its callers do not need to change.

One edge case: the text now comes from the label, not from box->text(). If the label is not found, seen.text stays empty. Answer keeps its own early return when there is no box or the box has no buttons. It still clicks the first button itself. Existing tests that check the box's text, parent, on-top flag and centre should still pass unchanged.